The goodbye sequences sent when disconnecting over USB serial, TCP or UDP are each written out by hand as chains of timed steps. Many of those steps repeat across the three paths, as does the double reboot. They should live in one place, so their order and pauses can be read, compared and changed without editing each disconnect handler separately.

Right now HandleDisconnectUSB, HandleDisconnectWiFi_TCP and HandleDisconnectWiFi_UDP each set the sender's link once and then chain m_steps->add lambdas. Each lambda either calls SendSetting with a TScanReq item or calls sendFixed with a KoraCmd body, followed by a pause. The serial and TCP sequences differ only in a DebugSd step and one pause, and the reboot pair is copied in both. A subtle issue is that sendFixed re-reads activeLink() when the step runs, not the link chosen when it was queued. I'll move the sequences into a table of steps, each holding an item or a body plus a pause, and add one private queuePaced(link, sequence, echoFixed) that turns each step into a queued action. Each action sets the link itself when it runs.

UDP sends its fixed bodies without the terminal echo, which is why echoFixed exists and defaults to true. Steps whose item is TScanReq::NONE are sent as bodies. Tests should check that every sequence keeps the same order, item/body and pauseAfterMs as before, that each step goes out on the given link, and that the UDP bodies are not echoed.